Text from the database, such as a client's phone, a product unit or an attendant's name, still reaches the print engine as markup. A tag or control byte in one of those fields can open the drawer, cut the paper, load a picture file or swallow the rest of the ticket. Every field should print as the plain text it holds. Separately, one order with many items or very long fields can produce a huge ticket. Such an order should be set aside with a clear message, like other bad orders, while the rest keep printing. The limit should be settable as `TamanhoMaximoKB` under `[Ticket]` in the settings file.

The cycle test `ABadOrderIsSetAsideOnceAndTheOthersPrintInTheSameTick` currently uses two bad orders. Order 55A has a number that is not a number. Order 58 gets a phone holding `<bmp>/nonexistent/logo.bmp</bmp>`, and the test relies on the engine failing to read that picture so the order is set aside. That second case only works because field content is passed through as markup. Once fields are reduced to literal text, where `<`, `>`, `&`, `|`, `#`, `'`, DEL and the control bytes become blanks, that phone prints as harmless text. Order 58 then prints normally, and the test's premise is gone.

So I narrow that test to 55A alone. It should produce exactly one error, with the unchanged "'55A' is not a valid integer value" message, and exactly one entry in `PedidosSeparados`. Three tickets should still print in that tick, probably 57, 58 and 59. The queue should read as the normal printed queue `kFilaImpressa` with " 9:55A:N" appended. Checking `tickets->textos.size()` is simpler than searching the output file for individual order numbers now that nothing else is expected to fail. The timer and the engine must still be running afterwards.

A bad order still needs to be set aside through the engine path somehow, and the real remaining risk is size. Tags are neutralised, but a field of thousands of characters, or an order with hundreds of lines, still produces an enormous ticket. I want a size cap on the bytes of one ticket. An oversized order goes through the existing set-aside mechanism: it gets an error message and is retried when its rows change. I prefer that to truncating the ticket, which would hand the customer an incomplete order without anyone noticing. It also beats failing the whole tick, which would hold back the other orders. The limit is read in `TfrmBilhetor` from `[Ticket] TamanhoMaximoKB`, in kilobytes, with a floor of 1 and a default from `kBytesMaximoTicket / 1024`. It is multiplied by 1024 and passed to the cycle. Because this now sets more than the journal limits, `AbrirDiario` becomes `ConfigurarCiclo`.

The cycle test needs to write that setting, so `Iniciar` gets a second optional argument with extra settings text, forwarded to `pastas.Configurar`. That helper probably needs the matching parameter, and I still have to look at it and append the text to the ini it writes. Existing callers keep working because both arguments default to empty.

The new test, `ATicketOverTheSizeLimitIsSetAside`, adds a hundred 'C' items to order 58 from `seq_1_to_100`. It sets `TamanhoMaximoKB=4`, so the cap is 4096 bytes and the other orders stay under it. After one tick there should be exactly one error. It should contain "Pedido 58 posto de lado" and "maior que o limite de 4096 bytes". The output should have order 059 and no 058.

Then I delete the extra rows, `id > 8` for order 58. Its data has changed, so the next tick prints 058 and `PedidosSeparados` is empty. This pins down one half of the set-aside contract: a retry once the rows do change.